The dialogs hard-code their fixed messages in place: refusals, cancellations and file errors are Portuguese-and-English strings or Win1252 literals scattered through each file, and the same text often appears in more than one file. The "Oops!" caption is typed out again in every dialog. These messages should come from one shared place so they read the same everywhere and can be corrected or translated once, rather than hunted down file by file.

In the main dialog, ChooseLanguage refuses a language file outside the program folder with a message built inline: a Portuguese sentence, then CurrentSession().appPaths.programFolder, then the Portuguese and English advice to copy the file there. The caption is a literal "Oops!". When PrepareDocumentFile fails, or a FileError comes up while writing the config file, it shows a file-local constant, kCannotChangeLanguage, under "KIO". The lexical page, lexicon and index dialogs have the same problem with their own copies. "Dicionário deve ficar na pasta" and "Cancelado / Canceled" appear in two files each.

I'm moving each message into the shared fixed-text table in lang/fixed_texts.h and looking it up with FixedText(Fixed::…). Where a message takes a runtime value, like the program folder, I pass it as an argument rather than concatenating it at the call site, so the wording and the position of the folder stay in the table. The "Oops!" caption goes through OopsCaption(). I'm leaving the "KIO" captions alone and only replacing the message bodies, which keeps this change small. The file-local constant goes away because the table now holds that text.

Other files need the same treatment: their include lists get lang/fixed_texts.h, and their local constants go away. A test should check that each fixed entry returns the expected text, with the Win1252 accented characters intact. It should also check that the folder argument lands where the old concatenation put it, between the Portuguese sentence and the copy advice.